When the storage folder for recordings is changed in the settings dialog and OK is pressed, nothing happens to the recordings already in the old folder. They stay behind, and the catalogue still points at them there. The user should be offered the chance to move the existing recordings to the new folder, so the library stays in one place and matches the setting.

Right now FormShow reads the wavDir value through StorageFolderFrom into s.edWavdir. BtnOkClick saves the settings and calls accept(). Nothing records which folder was in effect when the dialog opened, so at OK there is nothing to compare against. I'll keep the folder as it was at show time in a StorageAtShow member on the dialog, set in FormShow. On OK, after SaveSettings, I'll call OfferToMoveRecordings with the catalogue, the old folder and the new one. That helper is declared in a new StorageMove header, and it needs a look to confirm it declines when the two folders are equal.

Both values go through StorageFolderFrom, so relative and absolute spellings of the same folder probably compare equal. That matters now that wavDir may be stored relative to the program folder. The global catalogue can be null, for example when no library is open, so I guard on it. After the offer I set StorageAtShow to the current folder. Tests should pin down that no offer appears when the folder is unchanged, and that an offer appears for a real change.